When a page is exported or rendered to an image of a given size, it is stretched to fill both width and height independently, so the chart is distorted whenever the target's shape differs from the page's. Rendering should keep the page's proportions, showing the page at one scale with the leftover area filled as surround.

Right now RenderPage builds an ExportScalesGuard with width / page.Width() for X and height / page.Height() for Y. It fills the whole device with Drawing().PageColour and draws the page at the origin, so any mismatch in aspect ratio stretches the drawing. I want a single pixels-per-cm that fits the page inside the target, and a placed page rectangle. Both should come from one fitting helper, FitPage, that the on-screen setPageScale also uses, so export and view agree. The alternative of computing min(width/pageW, height/pageH) inline here would duplicate that logic.

The whole device gets PageSurroundColour, and only the fitted rectangle gets the page colour. I clip to that rectangle and translate the painter to its top-left, so page.Draw still draws at 0,0 in page pixels. A test should pin down uniform scaling for a wide and a tall target, the centred page area, and that no drawing goes outside it.